A file request is meant to walk its path and open the file only once: the path look-up opens the regular file, and the response reuses it. Today that reuse depends on comparing the native path the look-up opened with the one the response builder computes, and mapped state carries an extra path string just for that comparison. The match should come from what the look-up actually did, not from two path strings agreeing. The served folder itself, looked up without its trailing backslash, must not hand its file to the response. A folder's default document is still opened at response time.

Today `LookUpEnginePath` moves any regular file it opens into `mapped.lookedUpFile` and records the native path in `mapped.lookedUpPath`. In the `Kind::File` case, `PrepareResponse` wraps `BuildFileResponse` in a `FileOpener` lambda. The lambda returns the stored file when the native path the builder asks for equals `lookedUpPath`, and otherwise calls `platform::OpenRegularFile`. So whether the response sends the looked-up handle depends on two independently computed native paths matching as strings. It also depends on the lambda moving the handle out only once. That is indirect and needs a field whose only job is the comparison.

The look-up already knows when the file it opened is the one the response will send. That is every case except the served folder itself, where `LookUp` pops the backslash before looking up, while the response works from the served folder with its backslash. I plan to pass `LookUpEnginePath` an optional `platform::OpenedFile*` to keep the file in. `LookUp` passes null when it is looking up the served folder itself, and `&mapped.lookedUpFile` otherwise. `lookedUpPath` goes away from `MappedPath`, and that struct's comment should say the kept file is the one the response sends. In `PrepareResponse`, if `lookedUpFile.file.IsOpen()`, I call a new `BuildFileResponse` overload that takes the opened file directly. Otherwise I call the existing one with its default opener, which covers a folder's default document. To give that overload a body, I split the existing `BuildFileResponse`: it resolves and opens the native path, then delegates the outcome handling to the new overload. That way both routes share one switch on `opened.outcome`. I could keep the lambda and just tighten the comparison, but the string match is exactly the fragile part I want gone.

Edge cases. A path containing a 0 byte still returns Missing before anything is opened. When a request names a folder, the look-up opens no file, so `lookedUpFile` stays unopened and the default document is opened fresh. The served-folder-itself case no longer stores a handle at all. One thing still needs a look: any other reader of `lookedUpPath`, and any caller that relied on the look-up always filling `mapped`.

Tests should cover several cases. A plain file request must be answered with the same content and headers as before. A request for a folder must serve its default document, which is opened separately. A served folder whose unslashed path happens to be a regular file must not have that file sent as the response. HEAD requests must still produce a head without a body through both `BuildFileResponse` routes.